The record field tables stop compiling in the sanitizer builds. `all_readable` and `all_writable` are used in `static_assert`s and decide whether a field can be read or written by testing its function pointer for null. In those builds, comparing a lambda-derived function pointer against null is not a constant expression. The checks must give the same answers in every build configuration.

Right now `Field<R>` carries only the key, the need, and the `read` and `write` function pointers. `field<Member>()` fills in a pointer only when `take_value` or `put_value` is viable for the member type. `all_readable` and `all_writable` loop over a table in a constexpr context and evaluate `!f.read` and `!f.write`. Tables such as `kEventFields` sit behind `static_assert(all_writable(...))`. Under the sanitizers, the compiler will not fold that null test of a converted lambda pointer, so the assertion is not a constant expression.

Restructuring `field()` will not help; the problem is the pointer test itself. So I'm adding plain booleans, `can_read` and `can_write`, that record at construction time whether each pointer was set. They default to false. `field()` sets each flag in the same `if constexpr` branch that assigns the pointer. The two helpers then test only the flags. `all_readable` keeps its `N <= 64` bound.

The weak spot is that flag and pointer can now drift apart. Every hand-written aggregate needs updating, for example the `events` entry with `nullptr, write_events`, which must pass `false, true`. Other tables elsewhere in the project probably need the same treatment and still need a look. A test should build tables through `field<>` and by hand and confirm that the `static_assert`s hold. It should include a write-only entry, and it should run in the sanitizer configuration too.